Building the override set from exclusion globs reports failure through a bespoke struct that holds a pointer plus an error string. Callers must remember to test the pointer and then dig out the string. The project already has a shared result type for fallible calls, and this builder should report success or failure the same way.

Right now `build_override_set` returns an `OverrideBuild` with a `set` pointer and an `error` string. The session checks `!built.set` and forwards `built.error` through `common::Failure`. That contract is implicit: nothing stops a caller from reading the pointer without checking it, and it duplicates what `common::Result` already expresses. I'll make the function return `common::Result<std::shared_ptr<const OverrideSet>>`. It returns `common::Failure` with the same "error parsing glob '...': problem" message when a pattern carries a problem, and the built set otherwise. Then I'll delete the `OverrideBuild` struct and include the result header in its header.

The caller in `start_session` switches to testing the result and moving out `error()` or `value()`. `Glob::compile` and `read_file` are moving to the same style alongside this. The rejection still comes from `p.problem`, filled when the glob fails to compile, so behaviour is unchanged. A test should pin that a malformed exclusion, such as an unclosed class or a trailing lone backslash, still yields a failure with that exact message. It should also pin that valid globs still yield a non-null set.